When a mode shape animates over the rendered picture, the shaded solids cover the moving shape, so the motion cannot be seen. While the animation runs, the shape should move over the model's lines drawn in grey, as it already does in the line picture. When the animation stops, the rendered picture should come back unchanged.

In render mode, GraphicsPaint calls GlPresent and then DrawRenderOverlays, and only after that DrawShapeOverlay. The animated shape is painted on top of the presented GL image, but the shaded solids hide it, so the user mostly sees the render and little movement. I could try to depth-test the shape into the GL scene. It is simpler, and matches the line picture, to leave the GL path out while ShapeOverlayAnimated() is true. Instead I fill the background, set PaintArea to ViewWindow, switch to the backdrop colours with UseShapeBackdropColours, draw DrawModelWireframe, and restore UseNormalColours before the shape is drawn. The static, non-animated shape keeps the rendered path.

The test should render the model and start the animation. It then checks that the moving picture holds grey and red pixels and no other colours besides white, so no shaded solid is left. After stopping, render mode should still be on and the picture should equal the rendered one pixel for pixel. That last check shows the colour swap is undone and GL presents again.